When I type text that is not a number into the LFO sync ratio labels, something like "x4", "abc" or an empty box, the ratio still changes: the text reads as 0 and the engine stores that as 1. Such text should leave the ratio as it was and show the kept value again, the same as pressing Escape. The voice-count box and the knobs should work the same way.

Today LFO1Component::labelTextChanged calls getText().getDoubleValue(). That parses whatever leading number it finds, so text with no leading number becomes 0 and the engine keeps it as 1. A trailing tail is dropped, which is why "5x" would probably pass as 5. The keyboard's voice box has the same problem through getIntValue. RotaryKnob already has a strict reader: a number, optionally its unit, and nothing else. I will pull that reader out into a shared readTypedNumber and call it from both label handlers. It treats a leading "+" and the knob unit the same way it does now, so knob behaviour stays consistent. The two label handlers pass no unit, so any tail is rejected.

When the reader finds no number, the LFO handler calls refreshText on that label and returns without writing anything. The fixture test should expect an empty write log and the label showing "3" for "x4", "abc", an empty box and "5x". I move the letters case after "2.6" so that a kept value of 3 is really in place when it runs. The clamp to 32 cases stay unchanged.